The search page ("Поиск") shows only the panel with the probe in progress. The operator cannot tell how far the device search has got or how long it may still take. A progress indicator should sit beside that panel, so the operator can judge whether to wait or stop the search.

In the SearchPage constructor, Panel38 (the panel for the probe in progress) fills row 3 of the grid on its own, spanning three columns. Nothing on the page shows progress. I am putting a horizontal layout in that same grid cell, with the panel at stretch 2 and a QProgressBar at stretch 1. The bar's object name is SearchProgress, because the search controller and the window tests probably look it up by name, the way they look up Button41 and ListBox1. I could have grown the panel's text to hold the progress instead, but a separate bar keeps the probe description apart from the count.

Before any search has run, the bar should be empty and honest. I set its range to 0–1 and its value to 0, and give it an empty format string with the text shown. That way the controller can put its own wording, such as the remaining time, into the format later. The bar's range, value and format are still unset for each search, and that has to happen in the SearchController. A test should pin down that the bar exists on the page, starts at zero with no text, and moves as probes proceed.